The endurance tests repeat the same resident-memory check at the end of both the keystroke run and the double-click run: read the resident size, log the growth, confirm the warm-up reading worked, and fail if growth passes a limit. The copies sit behind the sanitizer switch and make the warm-up variable carry a maybe-unused marker. I want the check written once, with each test keeping its own allowance (2 MiB for keystrokes, 4 MiB for double-clicks). The rule should live in one place with its explanation, and the sanitizer exception should apply the same way to every test.

Today `tenThousandKeystrokes` and `thousandDoubleClicks` each end with the same block under `#ifndef MORLAKEN_SANITIZE`. It subtracts `afterWarmUp` from `residentBytes()`, logs the growth with `qInfo`, checks `afterWarmUp > 0`, and checks the growth against a limit. The only difference between the two is the limit: `2 * 1024 * 1024` in one and `4 * 1024 * 1024` in the other. Because the only read of `afterWarmUp` is inside the preprocessor guard, both tests mark the variable `[[maybe_unused]]` so sanitizer builds do not warn. The comment explaining why the check is skipped under AddressSanitizer (LeakSanitizer checks at exit instead) has no natural home and is not written next to either copy.

I will move the block into a small free function in the anonymous namespace next to `residentBytes()`. It takes the warm-up reading and the allowed growth. The `#ifndef` moves inside it, so the guard and its reason appear once. The `[[maybe_unused]]` markers move to the two parameters, and the locals in the tests become plain `qint64 afterWarmUp = -1`. I considered a macro, which would let `QVERIFY2` return from the test itself. But both call sites are the last statement of their test, so returning from the helper on failure gives the same result: the failure is recorded and nothing else runs. A plain function is clearer and type-checked.

I will also fix the order. The old code computes and logs the growth before checking that the warm-up reading is positive. If `residentBytes()` returns -1 because it cannot parse the status line, the log prints a nonsense number before the real failure. In the helper, the `afterWarmUp > 0` check comes first. The same case covers a loop that never reaches its warm-up point and leaves the value at -1. After that comes the growth calculation, the log, and the comparison with `growth < allowed`. That comparison is strict, as before, and the failure message still has the same "resident size grew by %1 bytes" text.

The tests' behavior should not change. Each keeps its own allowance, and sanitizer builds still skip the check entirely. To be sure, I will build both with and without `MORLAKEN_SANITIZE` and confirm there are no unused-variable or unused-parameter warnings either way. I will also make sure a failing check inside the helper is reported as a failure of the calling test.